When a PST file's folder tree is damaged, some items can sit directly under the document root, beside the top folder. `list` skips those items today, even though `convert` writes them at the top of its output folder. The listing should therefore under-report nothing and should agree with what convert produces. The root's own items should be listed under their own entry with the empty path, placed before the folders, so a user can see them and refer to them.

At present the item callback in ListCommand::run takes the item's parent and writes the item only when that parent's nodeLevel() is greater than 0. Anything whose parent is the document root is dropped without notice. folderPath also builds the path from displayName() without checking the level, so the root would get a name-based path instead of "". I make folderPath return an empty string for nodeLevel() == 0. Then the root entry gets the path "", which fits the "/#N" item paths that find resolves.

The visitor only reports folderStarted for real folders, never for the root. So I open a root entry lazily when the first root-level item arrives: call beginOnce, call writer.folderStarted on the root, and set a flag. I close it before the next folder starts, and also after the visit ends for a file whose only items are at the root. Opening it unconditionally would print an empty "" entry for every healthy file, which I don't want. I cast the parent with dynamic_pointer_cast to PstFolderItem, because writer.folderStarted needs one, and I skip items whose parent is not a folder.

Item lookup elsewhere has to search the root's own items before its folders, in the same order list uses, or the numbering breaks. Tests should cover three cases: a damaged file with root-level items lists them under path "" ahead of the folders, with the entry properly closed; a healthy file shows no root entry; and a file with only root items still produces valid output.